An item's colour getters return CLR_DEFAULT when no colour was set. The list painter maps that to the system colour, but an item kind that paints its own value cell with these getters fills it with black. The getters should return the real colour of each role: value background, value text, category background, label text and label background. A colour the item set itself should still come back unchanged.

At present the sentinel is resolved only in a helper that lives in the list window's painting code, and it calls GetSysColor there. Any other caller gets CLR_DEFAULT back and treats it as an RGB value. I want the item getters to resolve the colour themselves. Then every consumer gets a usable colour, and the painter's own Resolve calls can go. The item should read the colour when asked and not store it, so that a change to the system colours shows at the next paint. The model, though, is not a window and may be used without Win32 colours. So I'm giving CChoiceTreeModel a virtual SysColor(index) whose default returns a fixed classic palette: white for COLOR_WINDOW, grey for COLOR_BTNFACE, black otherwise. CChoiceTree overrides it with GetSysColor. An item with no tree uses the classic palette directly.

A test should check each getter against GetSysColor for its role and confirm that an explicitly set colour persists. It should also grab the painted list and check that a custom item's cell paints white rather than black. The Expand recursion is a separate fix, made while I'm here: only the item's own flag changes, and its descendants are told through OnExpand.